Today the program's main entry point and the hand-over test each build their own connection between an incoming page hand-over and the main window, with a slightly different lambda in each. That wiring should live in one place, so that the running program and its test behave identically when pages arrive from another launch.

At present the pagearguments code offers openHandedOverPages(host, window, paths). It un-minimizes the window, raises it, activates it, and opens the paths. Each caller still connects PageHandOver::pagesArrived to a lambda that calls it. runProgram does this, and so does the test fixture. The test therefore repeats the production wiring rather than exercising it. A change to the connection in one place could silently drift from the other.

I'll replace the function with one that takes the PageHandOver, the host and the window, and makes the connection itself. The window is the receiver, so the slot goes away with it. I only need a forward declaration of PageHandOver in the header; the .cpp includes pagehandover.h. Both callers shrink to a single call before listen(). Neither caller passes through an unconnected path any more. The test should check that pages sent through the hand-over open in the window and that a minimized window is restored.